The image-file session still offers a raw-bytes save path next to the DiskImage save, alongside several byte-level helpers. This means tests and callers can write arbitrary bytes that were never a disk, and the header now lives under fs/ rather than image/. The wanted state is that every write goes through a real DiskImage as D88. The GUI test for a concurrent save should follow that rule and keep working.

The GUI test simulates another writer. That writer holds the lock, waits until the document's save has opened the file a second time, then calls other.SaveBytes(theirs) with the bytes of FormattedD88(0) and releases the lock. SaveBytes and the other byte-level entry points are being dropped from ImageFileSession and ImageFile, so this call no longer compiles. The DiskImage header also moves, so the include changes from image/DiskImage.h to fs/DiskImage.h.

The straightforward replacement is to build the other writer's content as a DiskImage: declare theirDisk, call Format(0) on it, and save it with other.Save(theirDisk). The test still keeps `theirs`, and that vector is probably used afterwards to compare the file contents. If so, Save of a disk formatted with 0 has to produce exactly the same bytes as FormattedD88(0), and I should confirm that the helper matches. The test should keep checking that the change made during the lock wait is noticed: the ChangedOnDisk question appears, the answer is No, and the writer thread joins cleanly.